The synthetic head scene always renders the head with the photograph's own grey levels, so every run shows the same face tone. We cannot check how tracking and stereo behave on a darker face or a flatter, lower-contrast one. I want a way to render the head's texture (face, skin and hair) with a different tone and contrast, chosen on the command line as `--skin C,L`, while the wall behind stays as it is. Contrasts of zero or below, and other impossible settings, should be refused like other bad scene options.

Right now CHeadScene::HeadIntensity computes the head's grey level straight from the value noise and the faded-in face photograph. Nothing between that value and the shading can change the tone, so every scene carries the photograph's brightness and contrast. The simplest fix is an affine remap about mid grey: level + contrast × (texture − 128). I would rather do this inside the head's intensity than as an image-wide gain. An image-wide gain would also change the wall, and an exposure-like knob already exists in exposureSwing and the right camera's CameraMismatch gain. So I move the current body into a new Texture(p) and have HeadIntensity apply a SkinTone. SkinTone defaults to contrast 1 and level 128, so default scenes should render exactly as before.

ValidationError has to reject nonsense. The contrast must lie in (0, 4], because zero would erase the texture that stereo matching needs and a negative value would invert it. The level must lie from 0 to 255. The usage text and ParseSceneOption get a `--skin C,L` entry that reads two numbers and reports kBadValue otherwise.

The test renders a plain scene and one with SkinTone{0.5, 70}. It checks that on the eroded head mask the toned left image equals the plain one converted with scale 0.5 and offset 70 − 0.5×128, within one grey level to allow for rounding. This assumes shading and noise leave the remap close enough to exact there, and the test will show whether it holds. Outside the dilated mask the two images must match exactly, because the wall must not move. Outline pixels mix head and wall, so they are excluded from both checks. The refusal test also gains contrast = 0.